The tutor never explains the fairy who appears during a level. New players see her fly in with no hint of what she is for. The desktop lessons should include a fairy lesson. It should show a bubble beside her only once her whole picture is on screen, and it should count as taught the moment it is shown.

The desktop lessons today cover objects, the lighting object, the time region, the score and the bonus task, but nothing about the fairy. The tutor only learns about her through the action_fairy game packet, which carries GameActionData_Fairy with a pointer to her FairyRenderer. So I'm declaring a TutorLesson_Fairy in the header. It subscribes a GamePacketClient in on_attached and keeps a weak_ptr to the renderer. A weak_ptr because she can fly away and be destroyed while the lesson still waits. The lesson goes into desktop_lessons between Time and Score.

make_tooltips returns nothing until her image rectangle fits inside the screen/@lx and screen/@ly config values. Then it marks the lesson taught and builds the tooltips. If she is gone by build time, the bubble sits in the middle of the level's control rect. can_teach is overridden to always return true. Tests should pin down three things: no bubble while she is partly off screen, a bubble once she is fully on, and the fallback placement when she has gone.